The new preview command has to save PNG pictures the same careful way that render does. A failed write should leave the old picture untouched and say why on stderr. Right now that writing logic is private to render's file, so preview would need its own copy.

Today the render command's file keeps writePicture in an anonymous namespace. It opens a QSaveFile and writes PNG through a QImageWriter on it. It returns true only when open, write and commit all succeed. When any of them fails, it prints the path and a reason to stderr. The reason is the writer's error string if the writer reports a known error, and otherwise the file's error string. The preview command I'm adding writes PNGs too, through the same --entry and --all output handling. I don't want a second copy of this function that could drift from the first.

I'll move the function as it is into entry_outputs, which already holds the shared entry output helpers. I'll declare it in that header, and the header will need QImage. The QImageWriter and QSaveFile includes move with it, and so do the header comment about writing through a temporary file and the stderr report. The render file then depends only on the header. I'll leave its remaining includes alone, and I should check that nothing else in that file still needed the removed Qt or iostream includes. A test should pin down that a failed write keeps the existing file unchanged, returns false, and prints the path with "cannot write the picture".